When a page has two columns whose lines sit a little off each other's baselines (say two points), the lines gather into one row, and every word is given that row's single baseline. Every letter of one column then comes out raised or lowered against it, recorded as a rise, as if it were a superscript or subscript. Words in each column should keep the baseline of their own column, with no rise on ordinary letters, while a real raised letter within one column still shows its rise.

Today TextWords::words takes each row, sorts its glyphs from the left, and measures every glyph against rows[r].baseline. That value is what appendGlyph receives, and it is what finish stores as word.baseline. The row's baseline comes from mainBaseline, which picks the most common baseline among the row's glyphs. When two columns' lines fall into one row because they are only a couple of points apart, one column wins that vote. The other column's letters then all differ from the row baseline, and appendGlyph records that difference as a rise. The result is a whole column reported as raised or lowered text, and its words carry a baseline they do not sit on.

The row grouping itself is probably the wrong place to fix this. Loosening or tightening the rule for how far below a baseline a glyph may still join a row would break the cases it was tuned for, such as superscripts and subscripts. Instead I keep the row as it is and split it horizontally into parts wherever the gap between consecutive sorted glyphs is wider than a column gutter. I set a constant of 1.5 ems for this, measured against the row's size. Each part gets its own baseline by running mainBaseline on a copy of the row whose glyph list is just that part. So the same majority vote applies, only within a column. A helper, partBaselines, returns one baseline per glyph in the sorted order, so the word loop can index it alongside the glyphs.

The loop has to change from a range-for to an index loop so that it can read baselines[g]. Both calls to appendGlyph, for ordinary letters and for continuations that insertTurnedContinuation does not absorb, use the glyph's part baseline. A word's own baseline must also be the part's, not the row's. So I keep a wordBaseline, set it when the first glyph goes into an empty word, and have finish store it. It starts at rows[r].baseline so that it always holds a defined value.

Some edge cases need care. The gap test uses box.left of the next glyph minus box.right of the previous one. Overlapping or kerned glyphs give a negative gap and never split. A space glyph between columns is just another glyph in the sequence; gaps are measured around it, so one wide space could in principle hide a gutter, but real column gaps are far wider than letter spacing. A word that somehow straddles a gutter cut would take the baseline of its first glyph. That is acceptable, because a gap of 1.5 ems would normally end the word anyway. A row with no gutter forms a single part, and its baseline is what mainBaseline gives for the whole row. The row's stored baseline and row index stay as before, so code that groups rows is unaffected.

Superscripts inside one column are still measured against that column's majority baseline, so their rise survives. The existing shiftedGlyphsKeepTheirRise checks, such as LATEX's 2.2 rises, should hold.

The test sets "harbour" and "market" on 177.1 and "quay" and "traders" on 179.2, far to the right. It should check four separate words, that each word's baseline matches its column, and that each has exactly one run with zero rise.